When an enrichment run is stopped partway, a variant JPEG can be left half-written in the output folder. Each variant should appear either complete or not at all, without making the run noticeably slower. The variants should also keep the JPEG bytes OpenCV's writer produces with no options, so that output stays consistent with what was produced before.

In enrich_batch, each worker renders a variant and encodes it with encode_image(..., ".jpg") from common/image_output.h. The ordered callback then writes the EncodedBytes with write_bytes straight to the final path. That direct write is the problem: if the run is cancelled or the process dies mid-write, a truncated .jpg is left under a valid variant name. The split path is moving to the shared imaging encoder and the fileio helpers, and it already uses the same scratch-pool pattern. I'll do the same here: encode_with_default_settings(..., ImageFormat::Jpeg), then write_file_atomically with ExistingFile::kReplace. I'll choose Sync::kLater rather than syncing each file, because an fsync per variant would likely cost more than the rendering and encoding. An existing variant file is replaced, as before. Errors still come through encoded.error first, then from the write, and they feed the same saved/failed counting.

The encoder now uses TJFLAG_ACCURATEDCT, so its JPEG bytes should match cv::imencode(".jpg"). The encoder test pins that down for a non-continuous tile. The augmentation batch test now compares each file against encode_with_default_settings(expected, ImageFormat::Jpeg).bytes directly, as QByteArray.